The demo update no longer installs. The program now downloads a signature alongside the update package and checks the package's file list and version before installing. The demo writer still puts only a version file and a bare zip (the updater plus a note) into the agency's files/daror folder, so the demo is refused. The demo should publish an update the running program accepts, signed with a demo key kept beside the program binaries. If that key is missing, the demo should be skipped quietly, as it already is when the updater is missing.

Right now WriteDemoUpdate opens the updater and returns true without doing anything if it can't. Otherwise it creates files/daror under the agency folder and writes two files there: the version file with NextVersion(FileVersionText()), and a zip holding ProgramUpdate::UpdaterName() and a short note. It calls NextVersion twice to do this. Meanwhile ProgramUpdate::download now also fetches a signature next to the package, and the unpacked contents are checked against a manifest that names the files and the version. A demo package without those pieces fails at the first check, so the demo has to publish the same three things a real publisher does.

I don't want this file to build the manifest or the signature text itself. That logic already sits with the update package code the tests use. If I copy it here, the demo and the real format will drift apart. So I'll hand the folder, the private key bytes, the version and the entries to a shared signed-update writer in admin/UpdatePackage, and let it write the version file, the zip with its list, and the signature together. I compute the version once so the note, the version file and the manifest all agree.

The key path becomes a new parameter. A small helper puts it under the program binary folder, so callers of WriteDemoUpdate need updating to pass it. A missing or unreadable key is treated like a missing updater: return true and write nothing, so a build without the demo key still starts cleanly. Tests should pin down that a demo folder built with a key contains a version file, a package and a signature that a ProgramUpdate trusting the matching public key installs. They should also check that without the key, nothing is written and no error is reported.